The reference-port tide code still pads its lists with an unused slot 0, a leftover from 1-based numbering. The ports, names, day curves, predicted heights and the port list held by RefPortTideSource all carry this dummy entry, and lookups skip it by hand. I want every list to be plainly 0-based and kept in step, so that indexing is simple and one-off errors stop creeping in.

Right now the RefPortTideSource constructor builds diamondRefPorts_ by pushing a 0 and then the given ports, so entry 0 is unused. At() then looks up the port with indexOf(refPort, 1) and treats j < 1 as not found. The tide-set builder in the other file is changing to match. It will stop resizing ports, names, diamondRefPorts and dayCurves to 1 up front and will assign the file's ports directly. Port numbers stay 1-based, so they are read through p - 1, and the range check becomes p > ports.size(). The day and three-day curve fillers also become 0-based.

Once that is in place, position j in diamondRefPorts_ has to line up with day.set.dayCurves[j] with no offset. The constructor can simply move refPorts in, and At() can search from the start with indexOf(refPort), treating a negative result as not found. indexOf returns qsizetype, so I store j as qsizetype and cast it to int when building the cache key j * 1000 + minute / 10. Keys stay unique per port because port positions are small. The bounds check against dayCurves.size() and the check for a curve shorter than kDayCurveSize / 2 stay as they are. A test should check that the first port in the list returns a stream, that an unknown port returns nullopt, and that a refused port with an empty curve still returns nullopt.